When a client calls a name, the proxy decides whether the call really goes to "<name>.<namespace>". It sends it there if that namespaced name is registered, or if the activation list names it. Today this decision lives only inside the destination rewriting, mixed in with message edits and logging. Other places also need to know where a name would be redirected: bus lookups such as GetNameOwner or NameHasOwner, and match-rule values. They need the answer without touching a message or writing log lines. They should get the same answer the call path gives, so the client's view stays consistent.

Right now `rewrite_destination` builds the candidate by formatting "%s.%s" from the destination and `config->namespace_name` into a zeroed 512-byte buffer, which cuts longer names at 511 characters. It then checks `owned_names_contains`. If the name is not owned, it calls `lookup_activation_list` and accepts the value only when it begins with the candidate, so the trailing newline and anything after it are ignored. Each branch calls `set_destination`, logs, and on failure falls through to `refuse_call`. The decision itself is sound. The trouble is that it can't be reached without a message and the log side effects, and the new name-lookup and match-rule translation code needs exactly that decision.

I will lift the decision into a function that takes the config, the name and a caller-owned buffer. It fills the candidate and returns whether the target is none, the registry, or the activation list. The buffer size becomes a shared constant so callers allocate the same 512 bytes. I could copy the owned-names and activation checks into the lookup code instead, but two copies of the prefix comparison and the truncation rule would drift apart. A result that says why the name redirects also lets `rewrite_destination` keep its two different log lines.

`rewrite_destination` then switches on that result. A registry hit that cannot be set logs a warning, and an activation hit that cannot be set logs at debug. Both still break out to `refuse_call` with the candidate. No redirect keeps the trace line and returns 0. The activation value must still be freed, so the decision holds it in a `MallocString`. A lookup that does not return 1 counts as no redirect. The candidate is written even when the answer is no redirect, and it is not validated here; callers must handle that themselves. The header needs the enum, the size constant and the declaration.

Tests should cover:
- an owned candidate giving the registry result;
- an activation value equal to the candidate plus a newline giving the activation result;
- a value that only shares a shorter prefix giving none;
- a missing entry giving none;
- an over-long name truncated to 511 characters with a NUL at the end;
- `rewrite_destination`'s return values and refusals staying as before.